After a value is picked from the quick-entry list, the active cell should move the same way it does after typing an entry and pressing Enter, following the Options setting. Today this rule is copied in several places, so the paths can drift apart.

QuickEntryCommand enters the chosen text, refocuses the main window, and then does its own check of app.moveEnter. It sends VK_RIGHT for 1 and VK_DOWN for 2. OnChar holds the same branch with the same literal values. Two copies of one rule invite drift. A new option value or a changed meaning would need edits in both places, and the quick-entry path would probably be the one forgotten.

I am moving the rule into a single MoveAfterEnter next to OnChar in the cell-edit module, which replaces typing. It uses the named kEnterMovesRight and kEnterMovesDown values, and both callers use it. I am not leaving the copy inline under constants, because that keeps the duplication. In this file, the include switches from typing.h to cell_edit.h. The settings.h include gives way to help.h and namedefs.h, which probably need checking against what this file actually uses. OnChar still commits instead of moving when point mode is on. A test should check that, for each moveEnter value, quick entry and Enter move the active cell to the same place, including no move at all.